When many meetings start within the same second, the alert scheduler compares each meeting against every earlier one in that second to find the ones sharing an alert identity. The cost grows with the square of the meetings in that second, so one crowded second can make rescheduling slow. Crowded seconds should cost little more than ordinary ones. Duplicate alerts must still collapse to the later meeting. A test should show this with a crowded second, and should confirm that the earlier duplicate never raises, even briefly.

In `rescheduleActiveAlerts`, when alerts are grouped by start second, `takeSlot` keeps a small `secondSeen` vector of hash, index and slot for the current second. It scans that vector linearly for each meeting and clears it when the second changes. The full `allSeen` table, keyed by the real `notificationIdentifier` string, is used only when not grouping by second. The vector has no bound. If n meetings share a second, that second costs O(n²) comparisons, and each hash match can also mean comparing full identifiers.

I'll keep the cheap short list for the normal case and cap it at `secondListLimit`, 32 entries. When a new, unmatched meeting arrives and the list is full, I move every entry into `allSeen` under its full identifier, keeping its slot. I then clear the list, set `secondInTable`, and let this meeting and the rest of that second go through the table. When the second changes, a set `secondInTable` means the table holds that second's entries, so I clear `allSeen` along with the list. Carrying the slots over matters. An earlier duplicate that was in the list must still be found by a later one through the table, or its alert would not be cancelled. I also pull the table lookup into a small lambda so that both modes share it. The non-grouped mode keeps using the table for everything.

The test case needs a second with more than 32 meetings. I add forty meetings starting between the two "dup" meetings, inside the same second. Then "first" sits in the short list before the spill, and "second" has to find it in the table afterwards. The loop becomes an enum over none, a 1969 meeting, and the crowded second. `SCOPED_TRACE` gets the enum's int.

The old check waited 400ms, asserted that nothing was active, then waited for "second". That could miss a brief raise of "first" between samples. Instead I connect to `AppStore::changed` and record each active title that differs from the last one recorded. I wait until "second" shows up, then assert that "first" never appeared and that "second" is the last title. The old index checks on `upcomingMeetEvents()` assumed a fixed list size, so I drop them.